Pasting into the document with Shift+Insert or Ctrl+V has to behave exactly like the Edit menu's Paste. The clipboard's text should go in once, as plain text, with no rich formatting (bold, for instance) carried over from HTML on the clipboard. The document should then show as modified in the status bar. Nothing guards this today, so a regression in either key would go unnoticed.

Two key combinations can reach the editor for a paste: the text widget's own built-in shortcuts and the window's Paste action. If both fire, the text goes in twice. If the widget's rich-text path handles it, HTML formatting comes in with the text. I want a test that drives both keys through the editor as a user would. For each key it clears the text and puts a QMimeData on the clipboard holding both bold HTML and the plain text "4*4". Before the keystroke it calls idleUpdater().runNow(), because the Paste action's enabled state probably depends on the clipboard and is refreshed on idle. The test then checks three things: lines() is exactly {"4*4"}, so one copy and one line; the character format at position 0 is not bold; and status panel 0 reads "Modified".

The test builds and destroys windows repeatedly, so teardown has to be orderly. TFrmMain's destructor is currently defaulted. I'll give it a FormDestroy that resets calc_ first, so the parser's link to the variables list goes before that list does. Separately, showTitleAndStatus also sets the application display name; I'll drop that and keep only setWindowTitle, since the task bar shows the window title anyway.